An export can finish "successfully" with a file that is shorter than its source. This happens when the source is cut short while it is being read. Exports should catch such truncated results and refuse to deliver them. To do that, the exporters need to know, up front, how long the movie's sound and picture run.

Right now this header only describes a movie as a whole: its duration, fps(), frames and bitrate. It exposes nothing about how long the sound or the picture lasts on its own. The exporters want to compare the finished file against expectations captured before anything is changed, including sound and picture separately. Otherwise a result with full-length video but truncated audio still passes. The ffmpeg path also has to trim these per-kind lengths by the template's start and duration, so it needs them as plain seconds.

I'll add soundSeconds and pictureSeconds. Each returns the longest enabled track of its media type, computed as mediaDuration over mediaTimeScale. The chapter track is skipped, and so are tracks with a zero duration or zero timescale. Each returns nullopt when no such track exists, so callers can leave that part of the check unset instead of demanding zero. Both share one helper that filters on media type, kept in an anonymous namespace in the source file.

Tests should pin down:
- disabled tracks are ignored;
- chapter tracks are ignored;
- tracks with a zero timescale are ignored;
- the maximum is taken across several tracks;
- nullopt is returned for a movie that has no sound.